Today the report preview is laid out for a page size that need not match the printer chosen under "Drukarki". A report that asks for portrait turns only the preview, not the printer. Previews should paginate for the selected printer's paper, and a portrait request should turn the printer too, so the printed output matches what was previewed.

Right now TFormCreateWydruk paginates from its own UkladStrony. That value never follows the shared printer returned by RaportyWspolne::Drukarka(), which is the one WybierzDrukarke's dialog configures. So the preview can split pages for a different paper than the one that actually prints, and a portrait request changes UkladStrony without touching the printer. The form probably should not depend on the reports' printer module directly. Instead I give it two optional callbacks: PapierDrukarki, read at the start of PokazPodglad, and ObrocDrukarke, called from ustawPionowo. I declare a PolaczDrukarke(TFormCreateWydruk&) helper in this header, next to Drukarka(), so the form only needs a forward declaration here.

The callbacks are checked before use, so a form with nothing wired keeps its current layout. At startup, polaczPodglad must wire them. At teardown they must be cleared along with Podglad before the form is destroyed. A test should pin two things. After the printer's paper changes, the page count follows that paper. After a portrait request, Drukarka() reports portrait orientation.